The game keeps opening its per-user registry, reading 4-byte registry values and running its dialogs with the same steps copied into several places. The company and product names and the support address are each defined twice, in the options code and in the best-times code, and the rule for what counts as a valid 4-byte value is also written twice. If one copy changes and another does not, options and best times could end up in different registry keys, or warnings could name different addresses. I want each of these facts and sequences to live in one place, with the game behaving exactly as it does today.

Today the options code and the best-times code each define their own company name, product name and support address in an anonymous namespace. Each one also gets the system registry and opens it with the cvar manager, company and product. The options code has a helper that reads a key into a 5-byte buffer and accepts the value only when exactly 4 bytes were copied. The best-times code has its own readU32 that does the same thing inline. The two best-times entry points, loading and storing, each repeat the same open-or-warn block, and only the wording of the failure differs. Start-up has its own audio constants, and the options file carries a second, unused copy of them.

The cause is plain duplication, so I want the shared facts on the Qinvar class. Company, product and support address become static strings defined once next to s_kpAppName. Opening the registry becomes m_openRegistry, which returns null when the registry does not open. The exactly-4-bytes read becomes the static s_readFourBytes, so the free functions in both files can call it without a game instance. I'll keep readInt, readVolume and readU32 as thin wrappers, because their fallbacks really do differ. readInt leaves the field untouched, readVolume returns a default, and readU32 reports failure. In the best-times file, a small openOrWarn takes the varying phrase, "could not load high scores" or "could not open registry", so the message box text stays as it reads today. Callers still close the registry themselves.

Some other things are currently written out by hand wherever they are needed. I'll give each of them a name on the class. The first is whether sound is wanted, which is false only when c_soundDriver equals "null" compared without case. The second is the device set-up with the fixed 2-channel, 16-bit, 22050 Hz format, which becomes m_initDevices. The third is the effect volume of 128, which becomes kEffectVolume so tests and callers stop hard-coding it. I'll also add m_clickWhileSuspended so both mouse buttons share the handling of a click while suspended: on the board it resumes, and anywhere it plays the GUI click. I still need to check how the left-click and right-click handlers do this now, so the merged version keeps what each one does.

For dialogs I could write a base-class method or a RAII pause guard. A template taking a set-up callable fits better, because each dialog's initDialog has its own arguments, and the sequence has more steps than a guard covers. The order matters. The pause begins, the dialog is set up, doModal runs with no time-out, its sprites are unloaded and its items removed, the pause ends, and only then does a kQuit result turn into m_requestQuit. That way the board's pause time covers exactly the time the dialog was up. The name entry comes after the game has ended, so it runs with DC_RUNNING and its pause calls are skipped. m_runPaused covers the framework's own dialogs, the rules and the leave confirmation, which only need the pause around them.

The edge cases are registry values of 3 or 5 bytes, which must still be rejected, and a missing system registry, which must still count as not opened. In the high-score path, a failed open must still warn and return before anything is merged or written.

Tests should pin down several things. s_readFourBytes accepts exactly 4 bytes and rejects shorter and longer values. Both high-score warnings keep their text and show the support address. m_soundWanted treats "NULL" and "null" alike. A dialog closed by quit leads to m_requestQuit only after the pause has ended, and the game clock does not advance while a paused dialog is up.